A test fixture's call to servers().setMembers wraps its member list in a way that does not match the project's formatter output. Running the formatter rewraps it, which adds noise to unrelated changes. The call should be laid out the way the formatter wants, with no change in behaviour.

In the fixture setup, servers().setMembers("s1", ...) gets a braced list of three members: ana, plus mentionMember entries for kAndy and kMe. Right now the list is split after the Andy entry, and the continuation line is aligned under ana, the first element after the opening brace. The formatter's preferred layout is probably different: break right after the opening parenthesis, then put both arguments on one indented line, since that line fits within the column limit. I only want that reflow. Reordering the members or pulling them into a local vector would also tidy things up, but it would change more than formatting and the formatter would not produce it.

The arguments themselves, including ana's roleIds assignment and the order of the three members, stay exactly the same, so the fixture builds the same server state. No test needs to be added. The existing tests that rely on this fixture should keep passing unchanged. Other files may get the same formatting pass, but that is separate.